Three main-window tests about the hidden-lines box each repeat the same setup by hand. They turn on corrections, type 10 into the size field and put a path in the image field. Two of them also spell out, line for line, how to build the conversion expected when hidden lines are kept. This copying makes the tests long and lets them drift apart from the rest of the suite and from each other. I want these tests to read as the behaviour they check, and to share their setup and expectation with no change to what they assert.

Three tests repeat the same preparation before they open a drawing: HiddenLinesChangedWhileADrawingConvertsToBeSentSho…, HiddenLinesChangedWhileADrawingConvertsConvertItAgain and TheHiddenLinesBoxShowsWhatThePreviewShows. Each clicks "UseCorrections", sets "Size" to "10" and writes the path into "imagePath". Two of them then build their expectation the same way. They make a TracingRule with removeHidden set to false, pass it to window->drawings().order with the path, "10", a default QLocale and DrawingReader::Automatic, and convert the result with DrawingRequests::convert. The only real difference between these copies is the path.

For the setup I mean to call chooseDrawing with the path. I believe the fixture already uses it elsewhere for this same sequence, but I still need to confirm that it turns corrections on and sets the size to exactly 10. The expectation below hardcodes "10", and if the helper picks another size the expected report stops matching. For the expected conversion I want a small free function in the file's anonymous namespace, beside codes(). It takes the window and the path and returns the Result<ImageConversion>. It keeps the "10" and a comment that ties the value to the size chosen in the window. I prefer a free function over a fixture method because both fixtures need it, MainWindowLinkFixture and MainWindowFixture. A free function that takes a const Ruvo_Manager& serves both without touching either class.

Passing the window by const reference means window.drawings() and order must be callable on a const object, so I need to check those signatures. If they are not const, the helper has to take a non-const reference instead. The call sites pass *window.

Some things stay exactly as they are. The send test still sets "Com_Number" to the pty path before it chooses the drawing, and it still clicks "Send_Image_To_Ruvo" and expects isConverting. The ASSERT_TRUE checks on the expected result, with their error text, stay at the call sites, so a failed conversion is still reported from inside the test. The sequence lookup and the comparison with the text in "TextCommandList" do not change either. In the preview-box test, makeState and makeWindow(held) still run before the drawing is chosen.

Since this is a refactor of tests, success means the same three tests pass with the same assertions, and nothing new needs pinning down. The one risk is that chooseDrawing does something slightly different from the three manual steps. For example, it might go through a file dialog or fire a signal the old text edit did not, and that could start a conversion earlier. So I will run these three tests in particular. If the order of events around isConverting changes, the send test's ASSERT_TRUE(window->isConverting()) should catch it.